If a user hands the converter a named pipe as its input, conversion can hang for ever when nothing writes to the pipe. If something does write to it, the converter takes the piped bytes as a recording. Format detection has the same problem. On Windows, device names such as "NUL" are taken as input in the same way. A recording is always a regular file, so anything else should be refused at once with a clear "open <path>: not a regular file" error. Detection should say "unknown". No output folder should be created, and any data in the pipe should stay unread.

Right now the input goes through File::Open. On POSIX that is a plain O_RDONLY open, and it blocks on a FIFO until a writer appears. Once a writer exists, the engine reads the stream like any other file. The readers probably also rewind to sniff the header and then parse from the start, which cannot work on a pipe. The type of the input has to be checked before anything waits or reads. The check also has to come before Convert creates the output folder.

I would rather open first and check afterwards than stat the path and then open it. Opening with O_NONBLOCK means a FIFO with no writer opens at once instead of waiting. An fstat on the descriptor I actually hold then tests S_ISREG. If it passes, I clear O_NONBLOCK so that later reads behave normally. On Windows, GetFileType must be FILE_TYPE_DISK, which rules out pipes and devices like NUL and CON. A folder does not open there at all. Both cases give "open <path>: not a regular file" through File::OpenRegular. Convert and DetectFormat then have to use it in place of Open; those call sites still need a look. DetectFormat should map the failure to "unknown". The Rewind helper is needed for the sniff-then-parse pass.

The POSIX test makes a FIFO with a non-ASCII name and asserts the exact error with no writer. That run has to return, not hang. Next it opens the FIFO O_RDWR|O_NONBLOCK so this open does not wait either. It writes 8192 bytes of a BV recording, which fits the pipe buffer. Convert must still refuse, and a read of up to 8193 bytes must then get all 8192 back, which proves nothing was consumed. Last, the "out" folder must not exist. On Windows the test checks only the refusal and the "unknown" detection, against NUL.